When vhdb import hits a bad value, the error message copies that value in verbatim. A mistyped megabyte-long header or cell floods stderr, and a value holding a line break splits what should be a one-line message. There is also no stated limit on how large a cell or how wide a row may be. Error messages should stay short and on one line, with long values cut down and their length given. Oversized cells and rows should be refused cleanly, and the limits should appear in import --help. When the database rejects a row, the import should stop, leave the database exactly as it was, and say which line and file caused it.

Today a value that ends up in a message is wrapped in quotes and inserted raw. The criteria parser builds "\"" + rest() + "\"", Value::describe does the same around toText(), and Recordset uses inQuotes. Import errors such as "the table Activities has no field …" or "the field F6 cannot read … as a number" probably follow the same pattern. A 1 MiB header name therefore produces a 1 MiB message. A quoted cell containing "\r\n" breaks the message across lines, which goes against the test helper's rule of exactly one newline in stderr.

I want a single helper, quotedValue, that every place quoting user data calls. It escapes control characters, so "Bad\r\nName" appears as "Bad\\r\\nName". Beyond 50 characters it keeps the first 50, adds "…", and appends the full length, as in "(1,048,576 characters)". Fixing each call site by hand would drift, and the criteria parser, Value, and Recordset need the same treatment, so they move to the helper as well. The 50-character cut applies to the original characters, not the escaped form. In the numeric case, "1\n" plus 48 twos is 50 source characters even though it prints wider. The count uses thousands separators. Since the unit is characters rather than bytes, I probably need to count UTF-8 code points and make sure the cut never splits a multibyte sequence. The ASCII-only tests won't catch that, so I have to be careful there.

Next come the limits. A row with more than 2,000 cells is rejected with a message naming its line. A single cell may hold at most 268,435,456 bytes (256 MiB), and the cells of a row together at most 256 MiB. The error reports the file path, line, and field, for example "line 2, field F2", and ends with "Nothing was imported." The reader should probably enforce the cell limit while it accumulates bytes rather than after collecting the whole cell, so that memory use stays bounded. The help text for import must state both 256 MiB limits in one sentence, because users need to know them ahead of time.

The import must also be all or nothing. If SQLite refuses a row, for instance because an empty F1 becomes NULL against NOT NULL, the message reads "Cannot add line 4 of \"…\" to table Lodges; nothing was imported." followed by the SQLite reason in parentheses. The existing row has to survive and no -wal file may be left behind. That means one transaction around the whole import that rolls back on any failure, with the connection closed cleanly afterwards. Committing in batches would be faster to write but would leave partial data.

A large file with multi-line quoted cells, doubled quotes, UTF-8 text, empty cells, dates, and negative numbers must round-trip exactly through export. This guards against the new streaming and limit logic mishandling buffer boundaries once the input grows beyond 128 KiB.

The tests should check several things. Every failure message stays under 600 characters. Escaped and truncated quoting produces exact text for a short control-character value, a 1 MiB header, and a 1,000,000-character numeric cell. A 2,001-cell row gets its own message. A cell one byte over 256 MiB, written with CRLF endings, is refused and the database file stays byte-identical with no -wal. A constraint failure on a later line leaves the earlier good rows unwritten. Finally, a round-trip of 3,000 rows must compare equal, and the help text must be checked as well.